Windows whose class names a registered menu resource get a menu handle today, but nothing is drawn, because the platform only remembers that a menu of that name exists and not what is in it. The game's menu bar has nothing to show, and the player cannot reach its commands. A registered menu should carry its popups and items (CP932 text with "&" access keys, command ids), and a window of a class naming it should show those entries as a menu bar that sends WM_COMMAND with the chosen item's id.

Right now the class registry keeps menus as a set of resource keys. LookUpWindowClass hands out a fresh HMENU from nextMenu when the class's menuName is in that set, and RegisterMenuResource only inserts the key. So the content of a menu is never recorded, and window creation cannot tell the back end what to draw. I'll change the set to a map from resource key to a vector of MenuItem. Registering stores the entries, and re-registering the same name replaces them. The existing comment says windows of a class naming it get a menu, and FindMenuResource should keep answering by key, but I should check it still compiles against the map. It probably does, if it uses count. The entries argument defaults to empty, so registering without entries still makes the name known, and windows still get a handle.

For the lookup I'll add an optional out-pointer for the entries instead of a separate lookup function. That way the class and the menu are read under one lock in a single lookup. The out-pointer defaults to null, so the existing callers keep working. CreateWindow passes it, converts the items to native entries, and sets a menu bar only when the list is non-empty. Behaviour I want pinned down by tests: a class with no menuName or an unregistered menuName gets a null menu, and its entries stay untouched. A registered one gets a new handle and a copy of its entries.